Reading a field by name on every row of a recordset costs a hash of the name string each time, and a bulk import does this for every column of every row. Repeated lookups of the same name should cost almost nothing. The result must stay correct when a caller reuses one buffer for different names, and for names never seen before.

Today `RecordsetImpl::FieldIndex` keys a cache on the name text in an `unordered_map` with a transparent `NameHash`. Every call builds a `string_view`, hashes it and probes the map, even when the caller passes the same literal on each row. That is probably a visible cost in the per-row import loop. Callers nearly always pass the same pointer for the same field. So I will remember resolved names in a small vector of address, text copy and index, and match on the address first. A matching address is then confirmed with `strcmp` against the stored text, so a reused buffer now holding another name is never mistaken for the old one.

On a miss, the full resolution runs as before and the result is appended, but only while fewer than a fixed number of entries are kept. That keeps the linear scan short. Names beyond the cap still resolve correctly, just without caching, and the same text at a new address resolves correctly as a new entry. `Close` clears the vector instead of the map. The header drops `<unordered_map>` and `NameHash`. A test should pin down that a reused buffer holding different names resolves each one correctly, and that more distinct names than the cap still resolve correctly.